The sharing screen shown after a session counts down before returning home, but its length comes from a separate setting that no preferences pane exposes. Operators who change "seconds between groups" on the Shooting preferences pane see no effect here. The countdown should start from that Shooting pane value and pick up changes at the next session. Separately, social shares made from this screen (Twitter, for example) never reach usage tracking. They should be reported, and stored for later when offline. E-mail shares should not be reported from this screen, so they are not counted twice.

Today `showSession` starts the countdown from the `SHARING_SCREEN_SECONDS` default. The fixture sets that key to 30, and `TheCountdownReturnsHome` sets it to 1 so the delegate's `finished` fires quickly. Nothing in the preferences UI writes that key, so the operator cannot change the sharing-screen timeout. The Shooting pane already has a spin box whose object name is `seconds_between_groups`. That is the number operators think of as the pause between groups, so the sharing screen should read the same key.

I could keep the separate key and add a control for it, or copy one value into the other. Either way there are two sources of truth for one idea. I'll read `seconds_between_groups` directly and drop the old key. It has to be read at each `showSession`, not cached when the screen is built, so that a value edited between sessions applies to the next one. The fixture and the existing countdown test move to the new key. The rest of that test stays as it is: after `cleanUp`, `resumeCountdown` must not start anything when there is no session.

The new countdown test goes through the real `ShootingPreferencesViewController`. It finds the spin box by name, sets 45, calls `showSession` and expects 45 seconds left. It then sets 7 and expects 7 after the next `showSession`. This only passes if changing the spin box writes to user defaults, which I still need to check in the pane code. The test also needs a public way to read the remaining seconds, so the screen probably needs a small `secondsLeft` accessor if it lacks one. The test calls it right after `showSession`, before any tick, so the value must equal the setting exactly.

For tracking, the natural hook is where `sharingDidFinishedFor` already records social shares in the database. In the existing test, one share ends up recorded for Twitter, and the E-mail result ("E-mail queued") leaves that count at 1. At that point I'll send a hit with category "share" and the service name as the action. E-mail is left out on purpose: the comment says the share queue reports it when the mail is actually sent, and reporting it here too would count it twice.

The test can't depend on the network, so it sets `IS_INTERNET_RECHABLE` to "NO" before `showSession`. The key's spelling looks odd, but I have to match whatever the analytics code reads. With that set, the hit should be written as a plist into `WrenUtils::getAnalyticsQueueFolderPath()`. The test reads every plist there and keeps the `ea` values where `ec` is "share". Writing may happen off the calling thread, so it waits with `qWaitFor` for up to 3000 ms before comparing.

The assertion is exact: the list must equal just "Twitter". That pins down both halves at once. The social share is reported once, and the e-mail produces no share hit. The test needs new includes for QDir, QSpinBox, the plist reader and the preference pane header. The home directory comes from `TempDir`, so the queue folder should be isolated per test. I'll confirm that the queue path is derived from that home and is not a fixed system location.